When a run ends while the disk under the database is full, its ending can also be kept in the user's own folder. Today startup only gathers the reserves left beside the database. So an ending kept in the user's folder is never found, and that run's parameters stay without an end time. Startup should pick up those endings too.

Right now `mendParametersEndTimes` builds `reserves` only from `RunReserve::leftIn` on the database's folder, and only when the database has a name. It hands that list to `gatherStartReport`. The reserve side can now write an ending file into a per-user location, and its head records which database it belongs to. Those files never show up in this list, so their runs are never mended. I'll drop `const` from `reserves` and append `RunReserve::keptElsewhere(databaseName)` under the same non-empty-name guard. I'm not putting this inside `leftIn`: that function scans a folder, while this one filters by the database named in each head. Keeping them separate keeps that folder scan unchanged.

The guard matters. With no database name, nothing should be matched. Something still needs to look at duplicates, meaning the same run found both beside the database and elsewhere, and at how `gatherStartReport` handles two entries for one run. A test should place an ending kept elsewhere for this database and one for another database, then check that only the first is reported and mended.